Tests that need a second process today pass it a lambda that captures the test's memory. That only works where the child is a fork. On Windows the child is this program started again. Tests should describe child work so that it can run either way, by fork or by a fresh start of the program.

Today a ChildProcess takes a std::function<int()> body. On POSIX it forks, and the body runs against the copied memory and descriptors. Lambdas that capture a Signal or the test's directory rely on that copy. A freshly started program, as on Windows, has no such captures. So child work has to be a named main that takes string arguments, and whatever it needs has to travel as text, signals included. Signal therefore needs Ends(), which gives "read:write" as a string, and a constructor that parses it back. The constructor throws invalid_argument when there is no colon. Parsing uses stoll because the ends may be handles and not just small descriptors.

On the fork side, the new ChildProcess overload can simply wrap main.Run(arguments) in the existing body constructor. It captures main by reference, which probably holds up because ChildMains are globals. The other side starts the program with its arguments and environment and inherits the signals.

Each existing lambda child has to become a registered ChildMain. A test should check that an Ends() string rebuilds a working Signal and that a malformed string throws.